When the database cannot be read, for example because another program holds a lock on it or no database is open, the key helpers act as if nothing were wrong. A failed duplicate check counts as "ID is free", so a keyed row can be stored without its ID ever being checked. The key proposal also falls back to 1 when no database is open. Instead, a failed read should be reported as a failure, with a reason the user can understand, and saving should be refused rather than done on an unchecked ID.

Right now `keyInUse` returns false when there is no current database. Otherwise it runs a `count(*)` through `database->scalar` and returns `holders.toLongLong() > 0`. If that read fails, the QVariant is invalid, `toLongLong()` yields 0, and the answer is "not in use". `storeKeyedRow` trusts that answer, so a locked or broken database lets a row through without its key being checked. `proposeKey` has a similar gap: without a database it returns 1, which looks like a real proposal. `nextKey` probably needs to report failure as an empty optional as well, so I need to check its signature.

I'll have both helpers return optionals: `std::optional<qint64>` for the proposal and `std::optional<bool>` for "in use". "Could not tell" then stays distinct from "free" and "taken". A `count(*)` that succeeds always gives a value, so an invalid QVariant reliably means the read failed. Both helpers also take an optional `QString *error`, filled by one small shared helper. It uses `database->lastError()` when there is a database and "Keine Datenbank geöffnet." when there is none. I keep the pointer optional so callers that only want the value can pass null. `keyInUse` gets the error before `exceptRowId`, so that parameter's default can stay. `storeKeyedRow` then refuses with the reason when the check fails, and refuses with the existing "already taken" message when the key is in use.

All other callers of `proposeKey` and `keyInUse` must be updated to handle the empty case, probably by showing the message instead of filling in a number. Tests should cover three things. With no current database, both helpers return empty and give the "no database" text. With the database locked by a second connection, `keyInUse` returns empty with the database's error, and `storeKeyedRow` refuses without storing anything. The normal free and taken cases should still behave as before.